Native log calls to the director's log class are lost whenever the logging thread is not in the logger's thread table. The table lets only a handful of threads register. An eleventh thread, a thread the Java VM never saw, or a thread logging without having entered through a native entry point has its messages dropped with a "did not find a JNIEnv" line. Every thread should be able to log, however many there are, including pure native threads. Each thread should be left attached or detached exactly as it was. The dropped-message lines should also no longer interleave when many threads write them at once.

Today C2J_Logger keeps a global Table of Entry slots keyed by thread id. Each slot holds the JNIEnv, the JavaVM and a use count. A logger built with an env registers into one of the first kUsableEntries slots. One built without an env looks up the existing entry. The destructor releases the use when `release` is set, and a thread_local frees the entry at thread exit. LookUp checks the cached env against `vm->GetEnv` and drops stale entries. Any thread that finds no free slot, never passed an env, or was never attached gets null from getEnvForCurThread, so its log items are silently lost apart from a std::clog line. Those clog lines are built with several `<<` pieces, so lines from many threads can interleave.

The root cause is that the table duplicates what the VM already knows. A JNIEnv is per thread, but the VM can always hand the calling thread its own env through GetEnv, and it can attach a thread it does not know. There is only one VM per process, so I only need to learn it once. I keep it in a global atomic, `g_vm`, set by LearnVm from the first env given to a constructor. Then every logItem asks the VM afresh. That removes the slot limit, the use counting, the TableOwner, the thread-exit cleanup and the stale-entry check in one go. An alternative is to grow the table or make it dynamic, but that keeps all the staleness problems of caching envs by thread id.

For threads the VM does not know, I attach for the duration of the call and detach afterwards, using a small RAII Attachment. I attach as a daemon so a logging native thread never holds up VM shutdown. Attachment only detaches when it did the attaching itself. An already attached Java thread stays attached, and a native thread ends the call detached. Any GetEnv result other than OK or EDETACHED, or a failed attach, gives a null env and the missing-env line.

One edge case is that GetJavaVM cannot be called while a Java exception is pending, so the constructor's LearnVm gives up in that case. To cover it I keep `m_env` in the logger. If logItem finds no VM yet, it takes the pending exception aside, learns the VM from m_env, and throws the exception again. The existing keep-aside-and-rethrow around Send stays as it is. getEnvForCurThread becomes a plain GetEnv on the known VM and does not attach, since it hands back an env whose lifetime it cannot manage. The LogTarget that caches the class and method keeps its own mutex and stays a never-destroyed heap object, as the table was.

Output of the missing-env and exception lines goes through a new public static, WriteLogLine. It builds the whole line with its newline first, then does a single write and flush under a leaked mutex, so lines never interleave. The header loses kTableSize, kUsableEntries, registeredThreads and m_release. The destructor becomes the default, and `release` stays in the signature for callers. Its doc comment needs rewriting to describe the new model.

Tests built around the table, such as the unregistered-thread and eleventh-thread cases, go away. In their place I want a test that runs many threads at once, half attached Java threads and half pure native ones. Each logs a batch of messages after the VM has been learnt on a separate thread. The test checks that every message arrives and that each thread ends attached exactly as it started. I also want a check that concurrent missing-env lines come out whole, and probably one in a fresh process for logging before any VM is known.